The 32-bit byte layout of the gauge records is written out twice. The records header pins every field offset and record size for the 32-bit build. The tool that reads module images keeps its own size constants and element-size table that are meant to agree with it. Nothing forces them to agree, so a change to one can silently break the other. I want the layout written once and both places held to that single source. I also want the callback types documented: what each receives and returns, with meaningful names for the mouse function's two arguments.

Today the records header ends with a block under GAUGE_ABI_32. In it, GAUGE_AT and GAUGE_SIZE expand to static_asserts, one per field offset and one per record size, for Linkage, ImportTable, GaugeHeader, ElementHeader, ModuleVar, each element type, NonlinearityEntry, FailureRecord and MouseRect. Separately, the image reader declares LINKAGE_SIZE = 32, GAUGE_HEADER_SIZE = 88, MOUSE_RECT_SIZE = 44 and the rest. It also has an ElementSize switch returning 80, 224, 312, 132 and 316, and a comment over its size constants says these are "the same offsets" the records header pins. That comment is the only link between the two copies.

The reader cannot simply use offsetof and sizeof on the gauge structs. It parses 32-bit images, and it may itself be built as a 64-bit program, where the pointers are wider and the offsets after them shift. So the numbers have to exist as plain constants that don't depend on the build. The asserts, in turn, have to check those same constants against the real structs whenever the 32-bit target is compiled. I'll put one list of the layout in a new shared header, gauge_layout32.h. It will be a macro, GAUGE_RECORD_LAYOUT_32, taking an AT(record, field, offset) macro and a SIZE(record, n) macro. From that list the header can produce name-addressable constants in gauge::layout32. The reader then uses L::MouseRect::SIZE and the like instead of its own literals. In the records header, I'll replace the whole assert block with a single expansion of the list using GAUGE_AT and GAUGE_SIZE.

One detail follows from this. The list invokes its arguments back to back, so the trailing semicolons move into the GAUGE_AT and GAUGE_SIZE definitions. The expansion stays under GAUGE_ABI_32 and the macros are still undefined afterwards, so 64-bit builds assert nothing, as now. The include of gauge_layout32.h sits at the top, outside the guard. So the new header must compile on its own on any target and must not rely on the gauge structs being 32-bit. Element types and the MOUSE_* codes now come from the gauge namespace in the reader rather than bare numbers, and FONT_NAME_SIZE is taken from sizeof the struct's char array, which doesn't change with pointer width.

Other copies should go at the same time. The remote gauge has its own RecordSize switch; it quietly maps unknown types to the static image size. The reader has ElementKind strings, and the run tool prints kind names. These probably belong in a shared record-names table with ElementRecordSize and FindElementKind, so there is one place that knows the element types. The reader's own little-endian helpers can also move to a common header.

While I'm in the records header I'll document the callbacks, since the host's behaviour isn't written down anywhere a module author would look. ValueCallback receives the element's own variable, refreshed unless its token_id is 0, and its result means something different per element kind. StringCallback receives the first var_callbacks result, or source_vars[0]'s value, and may write up to char_count characters plus a NUL. MouseFunction's parameters become where and flags: where holds the click offset in the area, x in the low 16 bits and y in the high 16, and flags carries MOUSE_LEFT_CLICK. The ModuleRoutine comment notes that the argument is handed on to InstallElementList and GenerateElementList unchanged.

For checking, the key test is a 32-bit build. If any offset or size in the list is wrong, the asserts fail with the record and field in the message. On the reader side, parsing a known module image should produce the same element sizes and mouse-rect walk as before, and unknown element types should still be rejected. The results output of the run tool should read the same as before.